In a listbox, the selected row's highlight is drawn from the selection picture at its own size, scaled only by the display scale. It starts at the left edge, so it stops short of long rows and runs past short ones. The highlight should cover the whole selected row, across the listbox's full width and the row's full height, for any picture size.

Right now, in UICompListbox::Draw, the selected row gets OV_DrawBitmapRS of bm_selection. It is centred at pos.x plus half the bitmap's width times ds, and at y plus lh/2, with the single uniform scale ds. So the highlight's size depends on the picture's pixel size, not on the row. It only lines up if the art happens to match the listbox width and line height. When there is no usable bitmap, the code falls back to OV_DrawRect(pos.x, y, sw, lh). That fallback stays as it is.

I want a non-uniform stretch to width by lh, and OV_DrawBitmapRS takes only one scale. So I'll push an nTransform whose diagonal is (width/bitmap width, lh/bitmap height), translated to the row's centre. Then I draw the bitmap at the origin with scale 1 and pop the transform. That is the same push/draw/pop pattern the level drawing uses for its scaled translations. I'll put it in a small static helper. Because the scale divides by both dimensions, the guard must check that the height is positive as well as the width. I'll read the sizes through BitmapWidth and BitmapHeight instead of touching ->width directly. A test should check that the selected row's highlight spans pos.x to pos.x+width and y to y+lh for bitmaps of different sizes. It should also check that a zero-sized bitmap falls back to the rectangle.